The paced-call logic, which calls at most once per interval and holds later requests on a one-shot timer, is written directly against QTimer inside the Qt chart window. That means it cannot be unit-tested without Qt, and other front ends cannot reuse it. I want the pacing decisions moved out of Qt, behaving exactly as they do now, and covered by tests.

Today the Qt chart window's TPacedCall owns a QTimer. Request asks its TFramePacer whether it may run now. If it may, it stops the timer and calls. If it may not, and the timer is not already active, it starts the timer for the pacer's HoldTime rounded up to milliseconds. The timer's timeout simply calls Request again. The decisions themselves are pure logic, but they are tangled with QTimer, including the use of isActive to avoid arming twice.

I will move the logic into a class next to TFramePacer. It takes the interval and the call, plus start and stop callbacks for a window's one-shot timer. Because it can no longer ask whether the timer is active, it has to track whether the timer is armed itself. It also needs a separate TimerEnded: a timer that has gone off is no longer armed and needs no stop. If the timer ends early, still inside the interval, the call is held once more. The Qt side becomes a thin wrapper that wires its QTimer's start, stop and timeout into these callbacks. Tests with a settable interval should pin down four things. The first request calls at once. Later requests in the same interval arm the timer only once, with the rounded hold. An early timer end re-arms, and a late one calls without stopping. A request in the next interval calls at once and stops the armed timer.